The MeterSession class exposes a row of public getters for its internal state machine counters: link step, wake ticks, probe and hello tries, record indexes, sleep ticks and meter count. It also exposes the slowest-answer figure. Outside code should see only the download's label, progress and records. One counter is write-only bookkeeping that nothing uses and should go.

Right now the public section of MeterSession has getters for m_linkStep, m_wakeTicks, m_probeTries, m_helloTries, m_firstIndex, m_secondIndex, m_sleepTicks and m_meterCount, plus slowestAnswerMs(). These are protocol internals. Leaving them public invites callers to depend on the state machine's step counting. The useful public surface is records(), label(), progress() and the notSaved/result path. slowestAnswerMs() exists for the repeat interval, so it belongs in the private section next to repeatAfterMs() and silenceLimitMs(). I keep it as a private member rather than inlining it, because the repeat logic still calls it.

m_sleepTicks is only reset in storeHalf and incremented in sleepTick. The comment there says one tick is enough and the timer stops at once, so the count always ends at one and carries no information. Without its getter it is dead, so I drop the member and both places that touch it. Before building, I still need to grep for callers of the removed getters, probably tests or a UI model. Tests should assert through records() and progress() instead of internal counters.